The Pid builder family cannot build a block that carries fingers, demographics and an OTP together. It handles every other combination of biometrics, demographics and OTP, on both the plain and the secure sensor path, and in both XML and protocol-buffer form. A capture request that asks for all three therefore has no builder to go to. Such a request should be served like the others: demographics, then biometrics, then the OTP in one Pid. It should work for both sensor kinds and both output forms, and be reachable through the dispatcher's table.

Today the builder file defines eighteen thin members over one common sequence. Each member is a constexpr parameter row of type P: a name, flags for what the block holds and its form and sensor kind, a step-logging setting, and two further flags. A TAVRIK_PID_MEMBER line turns each row into an entry point. makePidBuilderTable then binds them in pairs, XML and protobuf, into the dispatcher's table, which the header describes as modes 0 to 8. The OTP_Demo row sets bio to 0, and OTP_BIO and the secure OTP_BIO rows set demo to 0. No row has all three content flags set, so a request for fingers plus Pi plus an OTP cannot be served.

Because the content is only a set of flags on a shared sequence, I don't need new assembly logic. I need four more rows: getPID_OTP_Demo_BIO and its Proto twin, and the two _Secure variants. Each gets a member definition, and the table gets two more pairs appended after OTP_BIO_Secure. That makes the modes 9 and 10. Appending keeps every existing mode index where it is. That matters because the dispatcher and its tests address members by position. Inserting the new pairs near OTP_Demo would renumber everything after it.

For the flag values I follow the neighbours. The plain pair is bio, demo and OTP, not secure, with proto 0 and 1. The secure pair is the same with the secure flag set. For logging I use kQuiet on all four, as the demo-carrying rows other than getPID_OTP_Demo already do. The OTP_BIO rows use kAllSteps, but I would rather not log step detail when demographics are present. The meaning of the last two fields is less clear to me from the rows alone. I set them to 1,0 for the plain pair, as OTP_BIO has, and 0,0 for the secure pair, as Demo_BIO_Secure has. I should confirm that choice against how the common sequence reads them before I settle.

Other places have to move with this. The header declares the member functions and its comment counts the members and the mode range, so it needs four new declarations and the count and range updated. PidBuilderTable's fixed size has to grow to eleven entries, probably where the type is defined. The RD API dispatcher has to map a request with fingers, Pi data and an otp to mode 9 or 10 by sensor kind. I still need to check how it picks a mode now. The dispatcher test's recording table names each slot, so its name list must gain OTP_Demo_BIO and OTP_Demo_BIO_Secure to stay aligned with the table size.

For edge cases, the secure path captures through the sensor's encryption. With demographics and OTP added, it must still open the sensor payload the same way as it does for bio-only rows. A request with an OTP but no fingers should keep going to the existing OTP-only or OTP_Demo modes. These members are only for requests that ask for all three.

A test should build with the secure member, using one finger, a Pi name and an otp. In the XML it should check that the Demo element comes before Bios and that Pv carries the otp at the end of the Pid. It should parse the protobuf variant and check the demo name, one bio entry whose content equals the captured template, and the otp in pv. It should also check that both captures went through the encrypted sensor path.